The command line tool and the macro page each keep their own copy of how the macro folder is scanned, how a macro is found by name, and how macros are created, imported and deleted, along with the checks on new names. The two copies can drift: a rule fixed on one side, such as a name clash, the full-list limit or how a file is deleted, stays wrong on the other. I want a single implementation of these rules that both use, so that varnelctl's list, show, new, delete, import and export commands behave exactly as the macro page does, with the same refusals and messages.

Right now this command file does all of the macro folder work itself. ScanMacros clears TheMacroList and loads the folder into a MacroTreeModel. FindMacro compares each macro's "Group/Name" against the input, ignoring case, and returns on the first match. For a plain name it returns the macro only when exactly one has that name; otherwise it writes "no macro named …" or "more than one macro is named …". StoreNew refuses a name already used at the top level, whether as a tree child or as an existing file. It also refuses when the list is full, assigns a new ID, saves the .mcb file, and only then adds the macro to the list. Delete resolves the file path, removes the entry from the list, and then removes the file. None of this is specific to the command line, and the macro page needs the same steps, so the logic belongs in a shared macro-folder unit.

I am moving it into a MacroFolderView class. Scan is a static function that fills a tree and also fills TheMacroList. The class offers Find, GroupOf, QualifiedName, and three changes: CreateEmpty, Import and Delete. Each change returns a MacroChange instead of writing to a stream. The GUI has no ostream for errors, so the result carries the outcome (Done, Refused or WriteFailed), a text and an errno. The command file keeps only a small Report function that turns that result into output: the created-macro JSON for new and import, a Refuse for a refusal, and a "cannot write" line for a write failure. FindMacro stays as a thin wrapper that prints the reason from Find's variant. Show and export still need the item itself, not a change.

I considered having MacroFolderView print the messages directly, or pass a context into it. Either would tie the shared code to the CLI's streams. The one place where CLI wording gets mixed in is the import name hint, "Give the macro another name with --name." The page has no --name option, so the hint cannot live in the shared code. A nameRefused out-parameter lets the command append the hint only when the name itself was refused, and not when the file could not be read.

There are a few edge cases. The errno for a write failure has to be captured inside StoreNew right when the save fails and carried in the error field; by the time Report runs, errno may have changed. List and show used to strip the trailing slash from GroupPath themselves, so GroupOf must return an empty string at the top level and "Group/Sub" with no trailing slash elsewhere. Delete used to report a missing name through FindMacro's error output, not through Refuse. If Delete now reports "no macro named" as a Refused result, the output format and exit status of delete may change, depending on what Refuse writes. I still need to check Refuse and decide whether that difference is acceptable. Deleting also used to take the entry out of the list before removing the file, and a refused file removal left the list changed. That conflicts with the new header's promise that a refused change leaves the list alone, so I need to look at the ordering.

The macro page should move onto the same class, and the old helpers there can be deleted. That code still needs a look. The profile reset command is being moved onto a shared list call in the same way.

Tests should pin down the following:
- list and show keep their JSON, including an empty group at the top level.
- new refuses a top-level duplicate with the clash text and refuses when the list is full.
- import of an invalid name carries the --name hint, but an unreadable file does not.
- delete removes both the file and the list entry, and reports a missing name.
- a write failure names the file and its strerror.